Solver kernels and GEMM kernels each choose their SIMD variant separately. Each has its own ISA enum, its own CPU feature checks and its own override switch. A test or benchmark that forces one variant, such as baseline or AVX2, forces only one of the two families. The other keeps running its widest supported variant, so mixed runs are easy to get by accident. I want one ISA setting that drives both kernel families. Forcing it should be scoped, and it should undo itself when the test or benchmark ends.

Today `solver_kernels_for` takes a `SolverIsa` and calls `__builtin_cpu_supports` inside its avx2 and avx512 cases. `solver_kernels()` first checks an atomic override pointer. If none is set, it falls back to a function-local static that caches the result of its own `widest_supported`. Callers set and clear the override by hand with `set_solver_kernels_override`. The GEMM side has the same pieces again: a `forced` atomic, its own `widest_supported`, `isa_supported` and `set_kernel_override`. Having two copies is the cause. Benchmarks forcing a solver variant never touch GEMM, and each benchmark has to remember to reset the override at its end.

I'll make the solver key on the shared `Isa` enum. `solver_kernels_for` returns nullptr when `isa_supported` says no, and otherwise returns the matching variant, falling through to `baseline`. `solver_kernels()` then just dereferences `solver_kernels_for(active_isa())`. I could keep a cached pointer per family, but that would bring back the split. Reading the one active ISA each call is cheap and keeps both families in step. One edge case: the dereference assumes `active_isa()` never yields an unsupported ISA. The shared override has to reject those up front, as GEMM's `fail("unsupported kernel")` did, and I still need to confirm it does. GEMM's new `kernels_for` does no support check of its own.

Tests and benchmarks switch to a scoped override. `FORCE_KERNELS` must skip before building it, so an unsupported ISA is never forced. `PrintTo` can use `isa_name`. Tests should pin down three things: forcing an ISA changes the solver variant, leaving the scope restores the automatic choice, and `solver_kernels_for` returns nullptr for unsupported ISAs.